Across the CLI and the bimonthly form, the chosen bimester is carried as a raw integer. One place uses 1..6, another uses an index from 0 with -1 meaning "none", and there is also the item text. Each caller converts and checks it on its own. The bimester should have one representation, so that parsing, the "not chosen" test, the period label and the file code all agree.

Today parseGenerationOptions stores the value of --bimestre directly into GenerationOptions::bimester as an int. When the value is invalid it resets that field to 0 before returning the error. The later "Informe o bimestre" check treats 0 as "not chosen". The run side works differently: it uses bimesterIndex with -1 meaning "none", plus bimesterText and the helper bimesterNumber. I am moving everything onto a shared Bimester type. In the parser I validate into a local int and, only when it falls in 1..6, store Bimester::fromNumber(number). An invalid value then never reaches the options, so there is nothing to reset. The final check becomes !o.bimester.isChosen().

The header has to switch the field's type, and any CLI code that hands o.bimester to BimonthlyParams probably needs a look. Tests should pin down three things: 0, 7 and non-numeric input give the invalid message; a missing --bimestre still gives the "Informe o bimestre" message; and --bimestre 6 reaches the same sixth-bimester code and suffix that the form gets from index 5.